Encoding is slower and hungrier for memory than it needs to be, and the cost grows with the size of the output. Finishing a stream copies the whole data block into a second, growing buffer and then reads all of it again to compute the stream checksum. A caller who wants the result in its own memory, such as a host-language bytes object, has to copy it once more. Strings must exist as finished text before they can be written, and every encoder allocates its buffers from scratch. The wanted outcome is that finishing produces the stream in one pass, straight into memory the caller supplies at its exact final size. Strings should be writable directly into the encoder, and buffers should be reusable across encoders. The output must stay byte-for-byte the same.

Today `Encoder` holds two buffers, `output_` and `block_`, each starting at 4096 bytes. `finish()` calls `flush_block()`. That appends an optional string-dictionary block and then the data block to `output_` through `append_block`, so the whole payload is copied and hashed there. Next, `append_end_block` runs `xxh64` over all of `output_` again, and the buffer is moved out. The payload is therefore read at least three times, and `output_` may be reallocated as it grows. A caller that needs the bytes somewhere else copies them yet again. Strings go through `write_deduplicated_str`, which hashes the caller's text before anything is written to the block, so the caller must already hold the finished UTF-8.

I want to stop assembling the stream in an intermediate buffer. Before the final memory exists, all I need is a small prefix: the dictionary block, if any, plus the data block's header, which needs the payload's length and `xxh64`. The payload can stay in `block_`. Once the total size is known, the caller allocates through a callback, or gets nothing back if it gives up. I then copy the prefix in one piece and the payload in 32 KiB pieces, and feed each piece into a streaming XXH64 while it is still in cache. The stream checksum therefore costs no extra trip through memory. `write_end_block` then takes that digest. `finish()` becomes a thin wrapper that allocates a `ByteBuffer` of exactly the right size.

I could keep `output_` and simply reserve it up front. That still leaves one copy too many and the separate checksum pass, so I'd rather not. For strings, I let the caller fill UTF-8 straight into reserved space in the block. Deduplication then has to happen afterwards. I hash the text where it now sits and look it up in `strings_`. If it is new, I record its offset inside the block. If it matches, I truncate back to where the value started and write a `StringRef`. The view must be taken only after `advance`, because `prepare` may reallocate. Since the index holds only earlier strings, the text cannot match itself. `write_bytes` and `write_float` move to `prepare`/`advance` as well, and `append_u64_le` goes away in favour of `store_u64_le`.

Supporting pieces: `write_block_header` shared by `append_block`, a `kMaxBlockHeaderSize` bound, a `capacity()` accessor on `ByteBuffer`, and a constructor that takes a recycled block buffer, clears it and reserves the usual size. Buffers go back out through a method that empties them. The finish contract changes: the encoder must not be used again, except to hand its buffer back. Callers of the old end-block helper probably need a look.

Tests should check that the output is byte-identical to the old encoder's for empty streams (end block only), small and multi-piece payloads, and streams with and without deduplication. Checksums need to verify, including the end block's. A repeated string should become a reference even when written in place. A callback that returns nullptr must make the call return nullptr without writing. An encoder built on a recycled, previously filled buffer must produce clean output.